Three viewer dialogs (groundwater quality, groundwater level and climate time series) each decide on their own whether a newly plotted preview curve already shows well within the chart's present left axis, and skip rescaling if it does. The same rule is copied in each dialog, once in a slightly different form. I want one shared rule that all three use and that tests cover, so the dialogs cannot drift apart and the rule's edge cases, especially the boundaries, are fixed and checked.

Today each dialog reads the yLeft scale div, takes the curve's boundingRect (where top holds the smallest y), and calls the curve a fit when its height is at most ten times the axis span, its smallest y is not above the upper bound, and its largest y is not below the lower bound. The climate dialog writes this with separate above and below flags, but it means the same thing. Only when there are earlier curves and this check passes does the dialog return without rescaling.

I will move the check into XViewerCurves as showsWithinLeftAxis, taking the plot and the curve, because that class already holds shared curve helpers such as curveTitled. Each dialog then keeps its own m_Curves.isEmpty() guard and calls the helper. I would rather not bring the empty-list condition into the helper. It is about the dialog's state, not about geometry. The dialogs can then drop their qwt_scale_div includes. The options handling in these dialogs is being merged around the same time, but that work is separate from this check.

The test should pin down the comparisons exactly as they are now. The test chart's left axis runs from 0 to 100 after updateAxes, which the test probably needs to call first. The cases are a range fully inside the axis, a span of exactly ten times the axis (0 to 1000, shown), and a span just over ten times (-10 to 1000, not shown). It should also cover ranges wholly above and wholly below the axis, ranges that just touch 100 or 0 (both shown, since the checks are inclusive), and a range that spans the whole axis. Each curve gets two points a day apart carrying the low and high values.